The slot table's resize routine writes newly grown cells twice: once as trap cells through the resize fill value, then again with the requested cell. It is also hard to read, and its iterator arithmetic may trip sign-conversion warnings. It should read plainly and keep exactly its current behaviour for growing, shrinking and same-size calls.

Right now resize reads the old size, grows or shrinks cells_ to count plus VM_SLOT_TAIL with VmTrapCell() as the fill value, and then runs two index loops. One sets old..count to cell. The other sets count..end back to trap cells. Every new slot below count is written as a trap and then overwritten, so passing a fill value to resize does nothing useful. I want to drop that argument and replace both loops with std::fill over the same two ranges. I cast the offsets to std::ptrdiff_t so the size_t-to-iterator arithmetic is explicit.

The edge cases have to keep working. When count is below old, the first range is empty, so I guard it with count > old rather than relying on an empty loop. When count equals old, only the tail gets refreshed. Slots below min(old, count) stay untouched. I still need to check what size() returns on an empty table, because old depends on it.

A test should grow, shrink and resize to the same count. It should then check that the slots from old up to count hold cell, that earlier slots keep their values, and that all VM_SLOT_TAIL trailing cells are traps.